Starting the program with a large search history is slow: the start-up load reads the whole history file and turns it into lines, even though nothing needs them until the first save. I want the start to read no line at all. Whatever happens to the file before that first save (another copy or tool appends, the file is replaced or removed, or it cannot be opened) must still be merged: the file's lines at that moment, then ours. A file already in CR LF form should still just grow in place, and no line may be lost.

Today the load probably reads the whole file through readFile, splits it with splitLines, and keeps the lines. splitLines also reports through crlfForm whether the bytes are exactly what joinHistoryLines would write. readFile records a Stamp when it is sure the stamp describes the bytes it read. The later append relies on these to decide between adding one line and rewriting the file. All of that work is paid at start-up, for a million lines, only so that the first save can make its choice.

I am moving the work to the first save. The load reads nothing. On its first append the object reads the file as it is at that moment and judges its line ends there. A CrLfForm check takes the bytes in blocks and uses memchr to find only '\r' and '\n', so it decodes nothing. If the form holds, the save appends the new line in place. Otherwise it rewrites the file as its lines plus ours, in CR LF. That makes splitLines a plain splitter, lets readFile drop the stamp, and removes the QSaveFile include. Another option was to keep the stamp taken at load and compare it at the first save. I am not doing that, because a replaced file of the same size can slip past a size-based stamp. Judging the file as it is when we save covers every case without relying on what the load saw.

The tests have to pin down the merge promise. The lines seen by the first save are the file's lines at that moment, then "mine". I cover these cases: the file untouched; another copy appending in CR LF; another tool appending with a bare LF, which has to turn into a rewrite in CR LF; the file replaced by a rename with bytes of the same size in LF form; and the file removed, which leaves only "mine". Each case also checks that lines() equals splitHistoryLines of the file, and that a second append just adds "next\r\n".

The byte-by-byte check needs its own table, with the inode as evidence that the file grew in place rather than being rewritten. An empty file counts as CR LF form. So does a file with byte 0x98, which has no meaning in the code page; it must be kept as is, which is only possible because nothing is decoded. The cases that must not count as CR LF form are: text after the last line end, a lone CR at the end, a CR before a CR LF, and an LF directly after a CR LF. The block size matters because the check carries the last byte of each block into the next one. So I add three rows around the 1 MiB block boundary: a CR LF split across it, a lone CR at the end of one block, and a bare LF that opens the next block.

Failure needs a test too. If the path has become a directory when the first save runs, append must throw "Cannot open file %1. " and keep only "new 1" in lines(), since nothing was read. Once a real file with "old\r\nother\n" is back, the next save must merge it and write both pending lines after it, in CR LF.

Other things move with this. The fuzz target gets a lazily started copy that meets data appended after its load, and its header comment changes from "loads" to "gives" those lines. The benchmark times the first save separately, in a fresh object each run, and checks the file is left in CR LF form. Its old check that the load returns all the lines no longer applies.